When the far end of the serial line hangs up and the operator changes a setting before the panel has noticed, the failed write should count as a line failure like any other. Today that case needs to be pinned down. The operator should see exactly one message and the "Not Connected" display, and the port should be closed. The operator's choice should stay selected, and the panel should then sit idle instead of burning CPU.

The existing hang-up test covers the case where the panel itself notices the far end going away: one message box, and little CPU used over the following 500 ms. That test already checks that exactly one message box remains after the idle wait. The path not yet covered is the operator acting first. A combo change or a checkbox tick produces a command write on a line that is already dead. That write failure probably does not yet go through the same handling as a hang-up found on the read side. Whether the handling belongs in frm718 or in SerialPortService still needs a look. Either way, the failure has to close the port, show the disconnected state and report once.

The tricky edge is that two commands go out back to back: the generate mode change, then the freeze tick. The read side may also spot the hang-up at about the same moment. All of these must add up to a single message box, not one per failure. The new test uses a pty and hangs it up. It then sets cmbGenerateMode to index 2 and ticks chkFreeze, waits for one QMessageBox, and checks that the port is closed and lblGeneratorTime reads "Not Connected". It also checks that the combo still shows index 2, so the operator's choice is not reset. It then confirms the panel stays under 50 ms of CPU over 300 ms and still has only one message box. QCheckBox needs including for chkFreeze.